The report command's tests are scattered and harder to follow than they need to be. A wrong `--targets` value and `--compare` given a value should sit with the report's other usage errors: exit 2 with the report usage text. The report test should also work out the expected target set in a plain, readable way.

The report test builds its expected statistics by reading the target set out of its own option string. Today it finds the word after "--targets ", turns it into a set with targetSetFromKey, and falls back to Standard. That is a lot of string slicing for test data we write ourselves. The report rows probably only ever ask for pregnancy-type-1, though I still need to check the data rows to confirm it. If so, asking whether the options contain "pregnancy-type-1" says the same thing more plainly. The risk is that a future row naming another set would quietly be treated as Standard, so the data rows need a look before I rely on this.

The table of bad report invocations covers days, dates, unit, pages and stray words. It has nothing for an unknown target set or for `--compare=1`. I'm adding "--targets elderly" and "--compare=1" there. Each must give exit 2 and "Usage: mellidor report", with "-o" expanded to "--output x.pdf" like the other rows. The cross-command table in another test file already has a case "report --targets elderly --output r.pdf" expecting exit 2. Once the report table covers it, I'll drop that duplicate. The stats `--compare --json` case in that table duplicates the stats tests, so it goes too. Related stats tests get simplified alongside.